After I undo a removal run from the Removal History panel, the results list of my current search still shows the items as the run left them. Duplicates that were moved into another folder keep showing that folder even though the undo put them back. Rows for items the undo took out of the store stay in the list. The preview also keeps showing stale data. After an undo, the rows should show each item's current subject, folder, modification time and size. Rows for items that no longer exist should disappear, so the list matches the store.

Today UndoButtonClick builds a status line from the undo outcome, sets it, and refreshes the removal history list. The results tree in Results is never touched. Every TTreeData row keeps the Subject, Folder, LastModificationTime and Size captured at search time, so a later search done before the undo goes stale the moment the undo runs. The outcome already carries the entry IDs it touched in outcome.items. I can use those instead of re-running the whole search, which would lose the user's groups, ticks and focus.

I'll add refreshUndoneRows, taking those IDs. Entry IDs may differ in case, so I'll uppercase them into a QSet and compare uppercased. I'll walk the two-level tree (groups, then rows) inside a VirtualTree::Batch. For each matching row I reopen the item through RSession->openItem and copy its current fields, then call nodeChanged. If opening throws, the undo removed the item: for example, a kept item that the merge had created or written into. I collect its RowRef and delete it only after the batch and the loop end, so I don't unlink nodes while iterating. Afterwards I call ItemsVSTFocusChanged with the focused row so the preview follows. I return early on an empty list or no session.

The other pieces: the header declaration, and the CardDAV journaling so that undo covers those stores and reports their items. The history test now expects the run to list more than the ticked count, because merged kept items count too. A new test should move duplicates into "Duplicates", search again, undo, and check that no row says Duplicates while Contacts has all the rows.